The shell tests have a separate test that calls the open-file dialog routine directly, outside any real session. It checks what the dialog offers and returns, but none of that happens through the Ctrl+C menu path a user actually takes, and it repeats setup the other tests already do. I want the dialog's behaviour checked inside the real session tests instead. That means the type list and its default choice, and that a name typed without an extension under "All Files" comes back with .txt. The stand-alone test can then go, leaving one place to maintain.

TheFileDialogReturnsWhatTheUserChose calls PopFileOpenDlg on a bare window and checks several things: the type combo lists "Data Files (*.DLF)" and "All Files (*.*)" with the first selected, and a file picked through the dialog comes back as its full path and bare title. It also covers the create question, answered Yes or No then Cancel, an outright Cancel keeping the previous choice, and "All Files" turning plain into plain.txt. All of it bypasses the Connect key, so a break in how the menu path uses the dialog would not show up here. I'd rather put the most useful checks where the dialog really opens.

The session test, ASessionThroughTheMenuKeysAndTheFileDialog, already hooks "Open" with Choose. I wrap that hook so it first walks the type combo with CB_GETLBTEXT until the call stops returning a positive length. It appends each entry with a marker on the one whose index matches CB_GETCURSEL, then hands off to the same Choose. One string compare then pins both the list and the default: "Data Files (*.DLF)*|All Files (*.*)|". A 64-byte buffer is enough for these names.

The .txt rule fits the failure test, AFileOrAPortThatCannotBeUsedIsToldAndNothingStarts. Its "port that cannot be opened" row already shows the file staying loaded while COM7 is refused. I add a sibling row that types s / "good" with All Files chosen. For that row the dialog has to hand back good.txt, and the loader has to accept it, so the test writes a copy of the good DLF as good.txt first. Every row's hook now sets the combo selection to r.fAllFiles and sends CBN_SELENDOK before choosing. For the other rows that reselects index 0, which should change nothing. The "|File does not exist" handler answering Yes stays, so the missing-file row still goes through the create question.

The check that the file stays loaded compares r.file == good today. The new row's name differs from good, yet it must load, so that comparison would be wrong. The real rule is that the file stays loaded exactly when the port is what failed. I express it as r.boxes.back() == notFree. That keeps the old outcomes: the damaged and missing files end on notDlf, while the plain port row and the watch-thread row end on notFree with good loaded.

Removing the stand-alone test drops some coverage: answering No then Cancel, Cancel keeping the previous szFile and szTitle, and the title value itself. I still need to look at whether anything else covers those, and accept the loss if not. The local Strings typedef goes from this file, but the rows struct still needs it. I move it into the shared test header next to the other helpers so any test can use it. Whether the Combo and Read helpers have other users after this also needs a look before I touch them.

The tests themselves should pin down the exact filter string with the default marked, that the extensionless name under "All Files" is read as good.txt, reaches the port-open failure, and leaves the file loaded, and that the messages shown for every other row are unchanged.